BulletTrail picks what to do with the bullet trail from a free-form string ("initialize", "finalize", "return", "store"). A mistyped word compiles fine and then quietly does nothing, so the trail stays on screen or is never restored. Callers should only be able to name the four real actions, with mistakes caught at compile time.

Today BulletTrail takes a const std::string& and compares it against four literal words. Any other word falls through every branch and does nothing. The header comment even says so, and a test relies on it by passing "wipe". All callers are internal: BulletTrace brackets its drawing with initialize and finalize, and cell repaints and the death path pair return with store. So the strings give no flexibility, only room for typos. A scoped enum with Initialize, Finalize, Return and Store moves the check into the compiler. Plain integer constants would still accept stray ints, so a scoped enum fits better. It also lets the header drop <string>. I should check whether other files were getting <string> through this header.

The function body keeps its structure. Initialize clears g.Trail. Finalize pauses for TrailWait(g.VolleyTraces), restores the whole trail and forgets it. Return and Store act on the newest 21 points. Each string compare just becomes an enum compare, and every call site in the trace, repaint, death and test code has to switch over. An out-of-range value cast into the enum should still do nothing, as an unknown word does now. The test should pin that by casting 99 and checking that no pixels were set. It should also keep asserting that only the newest 21 points are lifted and put back.